Two open text faults are listed as known problems in the menu picture checks. The vehicle select name reads turned, and the control option labels wrap one letter per line on placeholder sprites. Both should be fixed so that the checks hold them. The upside-down reflections under the control rows are drawn that way on purpose and should still be excused, described as intended.

openTextFaults() returns a static list of screens whose text is excused from the check. "vehicleselect" is excused because its name is turned by its layout while the sample model carries no matching turn. "controls" is excused because its 16 x 16 placeholder row sprites leave a label only a few pixels to wrap in. Once those underlying causes are fixed in the other files (the sample model gains the matching turn and the rows get real sprite sizes), these entries would hide regressions. So I drop "vehicleselect" entirely.

I can't drop "controls" outright, though. Its rows are drawn again below themselves as faded, upside-down reflections, and a text check would flag those. I keep the entry but rewrite its comment and reason to say the reflections are deliberate, and that the rows themselves are covered by the menu pictures' own label checks. The tests should then show the vehicle name reading upright and the control labels on single lines.